The page scene has to know every control kind by its concrete class. It includes each item header and switches on type numbers to wire each kind's signals. Adding or changing a kind means editing the scene. Each control, the dimming one included, should instead wire its own page requests, so the scene handles controls generically.

Today the graphics scene keeps its own enum of kind numbers and a palette table. It has a template that casts an item to SwitchUI, DimmingUI and the other classes by its type() value so it can connect kind-specific signals. NodeUI is gaining a virtual hook that takes the page's request object, with an empty default for kinds that need nothing extra. The page connects the signals every control shares itself. For DimmingUI I override the hook and connect eShowCurrentPage to the page's eShowCurrentPage and PressUI to ePressFocusUI. I also move its Type onto the shared ItemType::Dimming value and include the request header here. Dimming has no sub-page and no palette defaults, so it needs no secondScene or setPaletteDefaults override.

I prefer this to keeping the scene's switch because each class already knows its own signals, and the cast-by-number table drifts out of step. Curtain and BgMusic get the same treatment. The scene probably still needs checking so the dimming press and page-change requests are not also wired centrally, which would connect them twice. A test should check that a dimming item on a page makes exactly one focus request when pressed, and that ItemType::Dimming keeps the stored type number so existing pages still load.